Listing only the names in a confined folder is slow today, because it goes through the full listing and looks at every entry. Callers that want just the names, such as site-build checks, pay that cost for every entry in the folder. The shallow case should read the names without looking at each entry.

At present `ConfinedFolder::names` calls `list(name, nullptr, wholeTree)` and keeps only each entry's `name`. So even when only the top level is wanted, every entry is looked at to fill in its kind. The caller then throws the kind away. This matters because the build's look-counting tests count each look at a file, and the site builder is being changed to avoid such looks.

For the shallow case I resolve the folder with `resolve(..., folderReading, ...)` and the same "cannot list " prefix. I read the raw names with `entriesOf`, decode them, and return them. An unresolvable folder still gives an empty list. The whole-tree case keeps going through `list`, because walking into subfolders needs the kinds anyway.

A name may disappear before a caller uses it, as after any listing, and the header comment should say so. A test should check that a shallow `names` matches the names from `list` and causes no per-entry looks.